Several test suites each carry a private copy of the same libsndfile boilerplate for writing a test sound file: fill SF_INFO, open, write float frames, close, and in some copies interleave planar channels first. The copies have drifted in how they report failure. Test-file writing should live in one shared test-support place so every suite writes files the same way.

In this test file, writeSoundFile fills an SF_INFO, calls sf_open and asserts the handle is non-null, then builds interleaved samples from testSample, asserts that sf_writef_float wrote every frame, and closes the file. Near-identical code appears in the vst host test's writeSound and the engine helper's writeChannels. The plugin test's writeWav returns a bool instead of asserting. Two of these interleave planar channels by hand. I will add a shared header under tests/support with two entry points: writeInterleavedSoundFile for callers that already hold interleaved data, and writePlanarSoundFile for those that hold per-channel vectors. Both return a bool, because writeWav must keep its bool contract and gtest assertions cannot go inside a helper that other code calls and expects a value from.

Here, writeSoundFile still generates the samples itself and then wraps the helper call in ASSERT_TRUE with a "cannot write" message and the path. We lose sf_strerror in the failure text. The other callers still need a look: writeChannels used to skip writing when there were zero frames, and writeWav read channels[0] without any check. The planar helper should therefore handle empty input. The existing read-back tests already cover the round trip, so they should pin down that the file contents are unchanged.